In a run without a display, the note about which settings file to fill in goes straight to stderr through a separate callback. Every other message from the run goes through the message box. The note should reach the same place as those messages, with an information icon and the window's caption as its title.

Today UnattendedWindow takes a std::function note callback. In runWithoutDisplay that lambda prints "Tarnwick: …" to stderr and flushes it. So showOptionsModal's request to write FilePath under [Startup] skips the MessageBox that ExportRun and Startup already use. That is a second output path, and whoever reads the run's messages, whether the box writes them to a log or somewhere else, misses this one. The box already exists in runWithoutDisplay. Passing it to the window is simpler than keeping a lambda that only copies what the box probably does already.

The constructor becomes (run, box, settingsFile). showOptionsModal builds a MessageBoxRequest with the text, Icon::Information and caption() as the title, then shows it and still returns false. The header drops <functional> and includes the message box header. Both callers change: runWithoutDisplay, and this startup test, which passes rig.box instead of a no-op lambda. A test should check that the options path puts one information message on the box with the settings file name in its text.